The command line saves the next serial number by writing to a fixed "path.tmp" file and renaming it over the serial file. That replaces a symbolic link with a plain file, cuts the file off from any other hard links, drops its owner and group, and resets its mode to 0644. It can also collide with a file the user already has under that ".tmp" name. The serial file should be saved as carefully as a saved HEX file already is. A failed save must still leave the old number intact and report why it failed.

Today the HEX writer has its own private saving routine, SaveText, in its anonymous namespace, along with its helpers. It follows symbolic links with a hop limit and insists that an existing target is a regular file the user may write. A file with a single name is replaced by a temporary file beside it, created with O_EXCL under a random name. That file is given the old owner, group and mode and then renamed over the target. A file with several names, or one whose owner cannot be restored with fchown, is rewritten in place after a backup copy is made, and the backup is put back if the rewrite fails. SaveNextSerial in the command line does none of this. It opens path plus ".tmp" with O_TRUNC and mode 0644, writes, fsyncs, and renames. The weaknesses in the task come directly from that simpler code.

Patching the serial saver with its own symlink and ownership handling would duplicate logic that already works. I would rather move the whole routine into the shared file I/O module. It fits there next to TFd, ReadAll and WriteAll, which it already uses. I'll expose it as SaveFileText and keep the helpers (Overwrite, CreateNear, FollowLinks, WriteInPlace, ReplaceFile) private to that module's source. The HEX writer then calls SaveFileText instead of SaveText. It no longer needs cerrno, filesystem, random, system_error, fcntl, sys/stat, unistd or the fs alias, so those includes go. The header comment changes to say the module now also serves the command line, and the new declaration carries the full contract.

The command line relies on errno after a failure: it builds its message with SystemReason(path). The declaration promises that errno says why on failure, and I have to make that true rather than assume it. Most failure branches leave errno from the last failing system call. The cleanup calls to unlink and close after a failure may overwrite it, though, so I need to check those paths and save and restore errno around them where it matters. One branch in particular needs care. When the target exists but is not a regular file, the code returns false without any call that sets errno. That branch needs an explicit value, otherwise the message would show a stale reason. The faccessat branch already leaves a meaningful errno.

In SaveNextSerial, the snprintf length is no longer needed, because the character buffer converts to a std::string at its terminator. The fcntl and unistd includes go, and the FileIo header comes in. cerrno and the others stay, since SystemReason and the loading code probably still use them. The error now always names path rather than sometimes naming the temporary file. That is more useful, because the temporary name is random and gone by the time the user reads the message. A short comment should record why the save must be all-or-nothing: a cut-short run must never lose the number.

A few edge cases are worth keeping in mind. If the serial file does not exist yet, it is created through the ENOENT branch with mode 0666, which the umask then narrows. That differs from the old fixed 0644, and it is probably what users expect. A symlink loop ends after the hop limit, and the regular-file check then fails. A serial file owned by another user but writable through group permissions goes down the in-place path rather than changing hands.

Tests should cover the serial file in several setups. Saved through a symlink, the link should remain and its target should hold the new number. Saved with mode 0600 or a custom group, those should be preserved. With a second hard link, both names should see the new value. Saving to a directory, or to a read-only file, should fail, leave the old content, report a sensible reason, and leave no stray temporary or backup files beside it. Saving HEX files should keep passing its existing tests unchanged.